The geometry class that turns overview slice counts into pixel bands has the same name as the Qt widget that draws the overview strip. The two live in different namespaces, but wherever both are visible the code has to spell the widget as ::OverviewStrip. Readers also can't tell from a name which one is meant, and the geometry tests run under the same name as the widget. The geometry class should get its own name that says what it holds: the strip's bands. Its behaviour should not change, and the widget and its tests should name it cleanly.

Today sorrel::OverviewStrip is a small value class. It is built from an OverviewSlices and a height, costs O(slices) to make, and answers geometry questions in O(1): bands(), pixelsOfRow, pixelsOfRows and rowsOfPixel. Separately there is a QWidget also called OverviewStrip. It keeps a sorrel::OverviewStrip in its strip_ member, rebuilds that in rebuild(deviceHeight), and hands it out through its bands() accessor. So the same name means a widget in one place and a set of bands in the other.

That clash already costs something. The widget's tests write ::OverviewStrip everywhere: for the fixture member, kindColor, barOrder, MinOutline and the topRowRequested signal pointer. That is probably because the sorrel names are pulled into scope there and the bare name would be ambiguous. The widget header has the opposite problem and has to write sorrel::OverviewStrip next to its own class name. The core tests are in the suite OverviewStrip, so in test output they look like widget tests, even though the widget fixture is OverviewStripTest.

I'll rename the core class and leave the widget alone. The widget is the thing on screen, with signals, colours and mouse handling, so OverviewStrip is the right name for it. The core class is really the list of StripBand values plus the lookups over them, and the widget already calls it "the bands" through bands(). StripBands follows from the existing StripBand struct and says what the object is. I could keep the shared name and keep qualifying with ::, but every new use would trip over the same problem. Moving the core class into a sub-namespace would hide the clash without giving the class a clearer name.

Nothing about behaviour should move. The constructor's early return for no slices or a height below 1 stays as it is. So do bandOfRow's clamp of the row to rows_ - 1, pixelsOfRows taking the top of the first band and the bottom of the last, and the empty results when there are no bands. The widget's default member, built from an empty OverviewSlices with height 0, still gives an empty set of bands. The NothingToDraw test builds the class as temporaries in an initializer list, and that needs the class to stay copyable, which a rename doesn't touch.

The places to update are the class declaration and its comment-adjacent constructor in the header, the out-of-line definitions of the constructor and the four geometry member functions, the widget's bands() return type and strip_ member, the assignment in rebuild, and the core tests. Once the names no longer collide, the widget tests can drop the leading :: and just say OverviewStrip. The ScanOverview declaration and definition are also being touched around the same time for their progress callback type. That is a separate matter, and both sides must agree; the callers still need a look.

For tests, the core suite should be renamed to match the class, giving StripBands.BandsOfASmallImage and the rest, and every construction should use the new name. The existing assertions already pin the behaviour I want kept. They check the exact bands for a ten-row image across heights, that bands tile rows and pixels and keep the sums for sizes 1, 10 and 5000 at heights up to 10,000, that rows and pixels round-trip to their bands, the RowsInView expectations such as rows 0 to 60 mapping to pixels 0 to 1, and the empty cases. If they pass unchanged apart from the name, the rename has changed nothing else.